Tests currently reach straight into EditorWindow's internals, such as listField(), action(), state(), layout() and blockCopies(). That forces the window to keep a broad public surface that exists only for tests. We want tests to inspect and drive the editor through one dedicated test-support access point. EditorWindow can then narrow its public interface without breaking the suites, and test-only access stays in one place.

In this test, the options command case calls editor.listField() to seed the engine list and later to check that the list is empty. It calls editor.action("O_ptions") to trigger the command. These are members the production code probably never needs to expose. The other suites make the same kind of calls: textField, rosterBox, datePicker, helpContext, state, layout, surface, button, day, blockCopies, setClickPoint, text1/setText1, mentionLabel and TabulationSouris. Together they pin EditorWindow's interface open. I want a single test-support wrapper, EditorProbe, constructed over an EditorWindow reference, that forwards these accessors. That keeps the coupling in one header, likely through friendship, instead of scattered public members.

The alternative is to make the tests friends of EditorWindow one by one. That would spread test names into production code, so a probe is cleaner. Here I include support/editorprobe.h and wrap each access in a temporary EditorProbe(editor). It is cheap, and the probe holds no state, so repeated construction changes nothing. Fixture-based suites can use a probe() helper instead. The test's assertions must stay identical. The options dialog must close, enginListFile must become kListeEnginsAut, the list count must drop to 0, box 59 must stay " paris ", and no day change may fire. Afterwards I still need to check that every old accessor the suites use is forwarded by the probe.